When the operator picks a profile drawing, the set takes its series and code from a split file name that cuts each to 8 characters. Longer names, such as folders ALUMINIUM1 and ALUMINIUM2, silently end up sharing one set. Such a choice should be refused, and the operator should be told the full names.

Today ChooseDrawing passes the chosen path to SplitFileName, which yields a series and a code held to 8 characters, and it accepts them if IsSafeProfileName passes. Nothing records that the split cut anything, so two drawings with long, different names map to the same set. To catch this I need the uncut names. The series is the last folder of the path. The code is the file name up to its first dot, using the existing CutAtFirstDot helper. I put this in a small function next to ProfileDrawingPath, returning both names together. Comparing them with the cut names tells me whether a cut happened, and it does not depend on restating the split's limit.

Edge cases: a path with no backslash gives only a code and an empty series. A folder with no further backslash is itself the series. The dialog then shows M_PROF_NAME_LONG with series\code and returns false, so that message key probably still needs adding to the message tables. Tests should cover the split for nested, bare and folder-only paths, plus a dialog walk that picks a long name and expects the warning.